The raw VST2 test host refuses every editor request for a resize, and it answers no to the plugin asking whether it can resize. Editors that want a new size cannot get one. For editor tests under X, the host needs to support sizeWindow and grow or shrink its window on request, much as Linux hosts do.

Right now RawVst2Host::callback ignores the value and ptr arguments, and anything it does not handle falls through to return 0. So audioMasterCanDo and audioMasterSizeWindow both get 0. An editor that asks "sizeWindow" hears no, and if it asks for a resize anyway, the host drops the request. A test that opens the editor in an X window can then never check that the window follows the editor's size.

I'll let the test wire in the resize behaviour through a std::function member on the host, onSizeWindow. The host itself stays window-agnostic, and tests that do not set it keep today's behaviour. When the member is unset, CanDo answers 0 and SizeWindow returns 0. When it is set, CanDo answers 1, but only if ptr is non-null and strcmp matches "sizeWindow" exactly. SizeWindow passes index as the width and value as the height, then returns 1. The header needs <functional>, and strcmp probably needs <cstring>. A test should check that the X window's size ends up matching the editor's rect after a resize, and that other canDo strings still get 0.